The trigger line's name "DIN1" and the channel-name prefixes ("AIN", "AOUT", "DIN", "MIN") are spelled out separately in several places. These include the task data collector, the request handler, the client's digital-edge trigger setup and the channel classifier. Elsewhere the magic block size of 480 values is written into tests. If one copy changes, the others drift quietly, and a capture may stop finding its trigger channel. We want each name and prefix defined once, next to the channel-kind classification, and every user reading from there, with no change in behaviour.

Today the collector keeps its own constant kDin1 set to "DIN1". In setup_channels it uses it to count entries, to find each device's din1_index, and to create the DIN1 channel when a part doesn't request it. In receive_block it uses it to decide which channel's received records become block.triggers. The request handler has an identical private kTriggerChannel, and KindOfChannel hard-codes "DIN1" again, so the collector and the classifier could disagree about what the trigger line is. The cure is to put one inline constexpr kTriggerChannel in channel_kind.h, with the comment that a capture always carries it. Both the collector and the handler then include that header and drop their local copies.

I also want the prefixes in one table that KindOfChannel scans after the exact trigger match. A companion ChannelPrefix(kind) reads the same table, so the client's trigger setup can ask for the DigitalInput prefix instead of comparing the first three characters by hand. starts_with on the channel string behaves the same as the old size-and-compare check. The order matters: "DIN1" must match Trigger before the "DIN" prefix catches it. The table lists AIN before AOUT, but neither is a prefix of the other, so order there doesn't matter. ChannelPrefix returns the whole name for Trigger and empty for Other. The cycle-conversion test can use ChannelKind directly instead of its own CycleKind.

While in receive_block, the bare 100 in the dropped-block logging becomes a named kLogEvery. The rule still logs on the first drop and again each time the count crosses a multiple of 100. Tests should pin down that KindOfChannel still classifies "DIN1" as Trigger and "DIN2" as DigitalInput. They should also check that ChannelPrefix round-trips with KindOfChannel for every prefixed kind. The collector end-to-end test still needs to see triggers on the DIN1 entry. Tests that hard-code 480 move to ValuesPerCycle(48000), which probably gives the same value, but that's worth a check.